The shared JSON-lines test helpers (Json, read_json_lines, jsonl_files, report_totals) live under tolmo::test, while other test utilities such as make_cpu68k live under tolmo::testing. Test code ends up naming both namespaces side by side, which is confusing. All test helpers should sit in the single tolmo::testing namespace so the vector runners and unit tests refer to them one consistent way.

This m68k vector runner uses the shared helpers through tolmo::test. It has a using-declaration for Json, calls read_json_lines in run_file to load cases from each file, calls jsonl_files in main to collect the inputs, and returns report_totals(totals.passed, totals.failed). Another test file already imports tolmo::testing::make_cpu68k right next to tolmo::test::Json, so the split is plain to see. I am consolidating on tolmo::testing rather than moving make_cpu68k into tolmo::test. The name "testing" is already taken by that helper, and "test" is an easy name to clash with or mistake for a test case. Probably the fewest helpers need to move this way too.

The change here is only about name lookup. Each qualified use in this file gets the new namespace, and behaviour does not change: case parsing, the skip-class output and the exit code from report_totals stay the same. The helpers' header and source still need a look so their declarations move into tolmo::testing. The sh2 runner and the m68000 unit test need the same edit. I also need to grep for any other tolmo::test:: uses, because a missed one fails to compile and is easy to catch. No new test is needed. A clean build plus the existing vector and unit runs reporting the same totals is enough to confirm the rename.